When a form is opened, the field appearances it asks for are written into the document today. The fallback font goes into the form's resources and the stream goes into the annotation's dictionary, so even a document that was only viewed gets changed by the next save. Opening a form should show these appearances without altering the document.

Right now generateFieldAppearance always installs its result through setAppearanceContent. That builds the appearance stream's dictionary, pulls the font from the catalog through findFont, and installs the stream with setNormalAppearance. It also tells the page its content changed. On the engine side, provideFallbackFont adds a Helvetica or ZapfDingbats entry to the AcroForm resources. Both of these edit the document. That is fine when the user asks for a field to be regenerated, but not for the appearances a form requests when it is opened.

I plan to add showAppearanceContent. It produces the same appearance as an unfiltered direct stream that only the annotation holds, so the annotation draws it but no save writes it. I will also give generateFieldAppearance a displayOnly flag that defaults to false, and pass it through the RenderingEngine virtual. The dictionary-building code will be shared through one helper, so the two paths cannot drift apart.

When neither the document nor the page has the font, the new path takes a fallback font object, built as a direct dictionary, instead of adding the font to the form. One edge case: the fallback must be a dictionary, and a null fallback means no font entry is added.

Tests should check three things after a display-only generation. The annotation draws the appearance. Its dictionary and the AcroForm's DR are unchanged. A save writes nothing new.